The bench report is a JSON Lines file, and several bench processes may append to it at once. Today a record that fails partway (disk full, a short write, a failed sync) can leave a torn fragment that merges with the next record, ours or another process's. If the report is removed or rotated mid-run, records keep going to the old file. The reason given for a failure is Qt's wording, not the system's. The report object isn't safe to share between threads, and nobody can see how many records were lost.

Wanted: every record is a whole line on disk. A failed write leaves no partial line behind. A report that was removed or replaced is reopened by its name. Failures give the system's reason. Lost records are counted, and the object can be used from any thread.

Right now BoardReport wraps a QFile opened with WriteOnly | Append. appendRecord() writes the line, flushes, then calls fsync, or _commit on Windows. A short write or a failed sync just returns false and leaves whatever bytes already landed in the file. QFile's buffering also means one record can reach the kernel as more than one write. So with another process appending to the same file, our fragment and its record can end up on a single line. errorString() and path() both read straight from the QFile, and nothing guards them against concurrent callers.

My plan is to hold a raw file descriptor and route every system call through an injectable ReportFileCalls, which defaults to ReportFileCalls::system(). That lets a test fake short writes, ENOSPC and failed syncs. Each append starts by checking that the descriptor is still the file the name points to, and reopens it if not. Then it takes a lock on the file. If the file ends in a line torn by a writer that died, it ends that line first. The record goes out in one write, and if that write comes up short I keep asking for the remainder. Then I sync. On failure I truncate back to the size from before the write, or, where truncation isn't possible, I end the line. The failure reason comes from strerror with its first letter lowercased so it reads as part of a sentence, with a fixed fallback when errno is 0. A mutex guards all state, which makes the class non-copyable. The old pipe/terminal exemption for EINVAL on sync goes away, and that case probably needs checking against the system calls.

Tests should cover several cases. After a failed write or sync, the file holds exactly the earlier records. A torn tail gets its line ended before the next record. Deleting or renaming the file mid-run makes the next record appear under the name. lostRecords() counts each failure, and errorString() carries the system's words.